Opening a WAD or texture file today reads the whole file into a plain byte vector. The vector is value-initialized before the read overwrites it, so every byte of a large file is written twice. That buffer is then handed to FileSource and held there for the life of a pending or in-memory source. The aim is for the bytes read at open time to go into a source, and be viewed from it, without a fill or copy that serves no purpose. Opening should stay correct, and readers should still see the same bytes.

FileSource currently takes its in-memory data as its own nested Bytes type, a plain vector. The pending and inMemory factories take Bytes, and so does the private constructor. The constructor wraps the data in a shared_ptr<const Bytes>. bytesInMemory returns that shared pointer so readers can look at the bytes without copying, and sameSamples compares windows of it against a file descriptor. Because the type is a vector, whatever read the file had to zero-fill it first. The open path is moving to a read that leaves the buffer unfilled and returns a radidu ByteBuffer, so FileSource has to hold that type too, or the buffer would be copied back into a vector.

I am switching every signature here to ByteBuffer: the factories, the constructor, Data's shared pointer, bytesInMemory's return type and sameSamples' parameter. I am not adding an overload next to the Bytes versions, because one stored type keeps Data simple. The header needs the ByteBuffer include. Callers that named FileSource::Bytes for the shared pointer have to change: the pixel buffer struct and the HeldSource in findIssues. TextureContainerFormat gets a read overload that takes a ByteBuffer. For now it probably just copies into Bytes, which is acceptable for the moment.

sameSamples uses only size() and indexing. That probably works unchanged, assuming ByteBuffer offers both, which still needs a look, along with how data() and the span are reached. The empty case must still return true. Tests should pin down three things. A pending source built from a ByteBuffer reports the right count. bytesInMemory returns the same bytes and stays alive after a bind. Binding still detects a changed file by its sample windows, including for files shorter than 4096 bytes.